The test suite repeats itself. The same behaviour is checked in several places, and container builders are copied from file to file. That makes the suite slower to run and harder to change. Each behaviour should be pinned in one place, and overlapping cases should go.

In the JPEG decoder tests, StateDoesNotLeakBetweenFrames reuses one Decoder on several inputs in turn: a plain 48x40 frame, a frame built with restartInterval 2 and optimise on, the outOfSequenceRestarts stream, and the first frame with its 0xC4 segments dropped. It expects JPEG_OK, JPEG_OK, JPEG_BAD_DATA and JPEG_BAD_DATA. It then decodes the first frame again and requires the same pixels. So it is a mixed test of decoding restarts and optimised tables, refusing bad restarts, and rejecting a frame whose Huffman tables are missing. It overlaps with the per-case tests, probably with StreamCases just above it.

I am deleting it as part of the wider cleanup, which also removes duplicated container builders, the drawer's refusal row and the repeated revision lists. Before I do, I still need to check that StreamCases or a similar test covers restarts, optimised tables, out-of-sequence restarts and dropped DHT segments. I also need to check that decoding with a fresh Decoder per case does not hide tables carried over from an earlier frame. If no other test pins that carry-over, I keep a narrow check for it.